Some inputs still misbehave in the raster bitmap code. A 32-bit bit-field BMP whose info header is longer than 40 but shorter than 52 bytes is not refused; its colour masks are looked for beyond the header, even when the file ends there. Narrowing an 8-bit bitmap to 1 bit turns white pixels into the wrong colour. Copying a region of a canvas onto itself smears the pixels. Each case should be refused or give correct pixels, and tests should pin this down.

In ParseBmpHeaders, a bit-field 32-bit file reads its masks right after a 40-byte header, and for any other header size it reads them at h + 40. For a 44-byte header that offset runs past the header, and when the file ends there, past the data. The fix is to refuse headers under 52 bytes unless they are exactly 40. In the hostile-input table I add a 44-byte header with zero width and OffBits 58, so the file ends just after the header. I also add a 56-byte header whose masks are probably not in the plain B, G, R order, which must still be refused. Both cases also check that the bitmap is left alone.

SetPixelFormat only takes the default table when the palette is empty or the source is not palettized. When an 8-bit bitmap narrows to pf1bit, it cuts the 256-entry table down to its first two entries, so white probably maps to the wrong one. I will merge the conditions: keep the indexes only when widening. Otherwise, take DefaultPalette(newBits) when the table is empty or too big. The test narrows a black-and-white 8-bit bitmap and expects a two-entry table with black and white intact.

The self-copy snapshot lives only in StretchBlitKeyed and DrawActive, so CopyRect is not covered. I will move it into StretchBltBitmap, note it in the header, and add a CopyRect test expecting "1112".